The Analyzer panel beside the mixer is an empty placeholder. It should chart what each deck is actually playing, chunk by chunk. The level meters are also incomplete: they only move during forward play and freeze while a deck plays backward. When a deck starves and restarts, the meter keeps showing the last level it had. The wanted outcome is one analysis of every chunk sent to the outputs. The analyzer and the meters should both follow the audible slot in either direction. Neither should ever show audio left over from an earlier pass through the buffer.

Today `MixerEngine::WriteSlot` takes a precomputed `level` for each chunk. `FeedForwardChunk` gets it from `ChunkLevel`, which is 20·log10 of the samples' standard deviation, or 0 for silence. It stores the level in `slotLevel_`. When the slot becomes audible, `OnPlayForwardNotify` copies that value into `meters[deck]` and calls `ShowLevel`. `OnPlayBackwardNotify` never touches the meter, so backward play leaves it frozen. `SuspendForDeviceChange` and `ResumeAfterDeviceChange` carry the level along in `held.level`. No samples go anywhere except the two outputs, so the analyzer has nothing to draw.

The analyzer needs the raw samples of every slot, laid out the same way as the output ring. I will give the engine a reference to the analysis object in its constructor. `WriteSlot` will store each chunk at byte offset k·`kChunkBytes`. That includes the silence written when the ring runs dry, so a slot that once held music cannot later show that music as if it were current. Because the analysis then holds every slot's samples, I will take the meter level from it as well. Keeping `ChunkLevel` and `slotLevel_` alongside would work out the loudness of the same samples twice and could let the meter and the analyzer disagree. So I will drop the level parameter, the `slotLevel_` table and `held.level`. The device-change path needs no extra state: it writes the held samples back through `WriteSlot`, so they reach the analysis again.

Both forward and backward notifications will funnel into one helper. It sets the meter from the analysis's decibel level for that slot, shows it, analyses the slot with the direction flag, and then asks the deck callbacks to show the analysis. Forward passes the slot `s` that just became audible. Backward passes `v`. This is what finally makes the meter follow backward play, and the header comment on `meters` should say so.

The chart runs a fixed lead ahead of the audible slot. Right after `PrepareDeckOutput` fills the first `kWriteAheadNormal` slots, nothing has been analysed yet. So after each of those feeds I will analyse slot `kDeckSlots - kWriteAheadNormal + k`. That makes the chart match the chunks just written before play begins, and then I call `ShowAnalysis` once. In the starved branch of `OnPlayForwardNotify` I will reset the meter and show it before refilling, so the restart does not begin from a stale reading.

Outside this file, `DeckCallbacks` needs a `ShowAnalysis` hook. `DeckReports` implements it as a no-op, and the mixer dialog forwards it to its analyzer. The dialog has to build the analyzer before the engine so it can pass the analysis in. The analysis must also outlive the engine's last streaming, so the member declaration order there needs a check. The `<cmath>` include here goes away along with `ChunkLevel`.

The existing `ChunkLevel` test goes away along with `ChunkLevel` and its `MixerEngine.h` include. Its expectations should move to the analysis's level function if that function computes the same measure, which still needs a look. Those expectations are: 0 dB for an all-zero chunk, 0 for a constant chunk, and about 80 dB for samples alternating ±10000. Engine-level tests should then cover three things. An empty ring's silent write clears the stored samples for that slot. A backward notification moves the meter. A starved restart resets the meter to 0.